The TForm1 window class exposes its widgets, such as ListSel, directly as public members. Callers have to reach into it field by field, which couples tests and benchmarks to the form's internal layout. The widgets should be reached through a grouped accessor, and the benchmark should be updated so it still compiles and measures the same work.

Right now the benchmark reads Ventana->ListSel directly. It uses it to count the list rows after MenuCarUni1Click, and in fichaConUniversidades to pick the middle row before ListSelDblClick and UniversidadClick. The form is moving its widgets into a controls struct reached through controles(), and its flags into estado(). That means ListSel stops being a direct member of TForm1, and every outside access has to go through Ventana->controles().ListSel. The route tests are being changed the same way. The art-button table there, for example, now uses member pointers into Sn98Controles rather than TForm1.

A local reference to the controls might be tidier, but I keep it minimal and mechanical, one accessor call per use. That way the timed regions don't change, and the row selection stays inside PauseTiming. Nothing in the behaviour should move. The benchmark still opens the list, selects count()/2, and keeps the count alive with DoNotOptimize. The only thing to check is that it builds and runs with the same results. I should also look for any other benchmark files that touch form widgets.